The HTTP layer of trnhost serve knows how to read a request but not how to answer one. Each handler builds its status line, headers, Connection handling, HEAD behaviour, chunked framing and log entry by hand. That logic is spread out and cannot be unit-tested natively the way request parsing is. I want one writer of answers in the HTTP module. It should answer in the request's HTTP version, handle keep-alive and close, drop the body for HEAD, and log each answer. It must do this against an abstract connection, so tests can drive it without sockets. HTML escaping and DLNA content features do not belong in this module.

Right now the http namespace gives parsing helpers plus a few fixed texts: ReasonPhrase, ChunkHead, HtmlEscape and ContentFeatures. Turning a status and headers into bytes on the wire is left to the code that holds the socket. Because of that, the rules about the HTTP/1.x minor version, Connection headers, HEAD and chunked bodies live outside the part of the program that has no platform headers. It is also the only part we test natively. I want those rules inside it.

I'll add a small abstract Peer with two virtuals. Send returns false when the bytes could not all be delivered. Answered(request, status, bytes) lets the caller log. A Response holds a Peer and a possibly null Request. The null case covers a request that could not be read at all. In that case I default the minor version to 1, and HeadOnly is false. SendHead writes "HTTP/1.<minor> status reason", then Server: trnhost, then the caller's headers. After that it writes Connection: close when closing, or Connection: keep-alive only for a 1.0 client that stays open. HTTP/1.1 is persistent by default. SendWhole adds Content-Type and Content-Length, and for HEAD it skips the body but keeps the real length. It logs 0 bytes in that case, otherwise the body size. It returns sent && !close so the caller knows whether to keep reading. SendError wraps SendWhole with a plain-text "STATUS REASON: why" line. For streamed answers there are SendBody (chunked or raw), SendLastChunk and an explicit Log, since only the caller knows when streaming ends. CanChunk gates chunking on minor version >= 1. I chose an interface over a std::function or a raw socket handle so tests can record bytes with a fake Peer. Its cost is one virtual call per send, which is cheap.

HtmlEscape and ContentFeatures leave this module. Escaping is for whoever renders HTML, and the DLNA flags are media policy. Their callers need to move to wherever those now live, and I still need to check every reference. HeaderList is a typedef of string pairs that keeps insertion order.

Tests should cover a few things with a recording Peer. A 1.0 request gets an "HTTP/1.0" status line with keep-alive, and keep-alive is dropped when close is set. A 1.1 request gets neither Connection header unless closing. HEAD keeps Content-Length but sends no body and logs 0. A null request answers as 1.1 and reaches Answered with null. A failed Send makes SendWhole return false but still log. The chunk framing is size, CRLF, data, CRLF, then "0\r\n\r\n".